The command-line tool has no way to say which element and core level a region measures, or to set its sensitivity factor. Users scripting quantification have to open the GUI for this step. Add an `element` command that takes a project and a region number. It should set the line (for example "Ti 2p", "Ti 2p3/2", "O 1s"), optionally override the sensitivity factor or revert to the computed one, and write the result to an output file.

The command table is built from entry functions such as captionEntry and clearEntry. Each returns a name, a one-line summary, usage text, an option list and two counts (1 and 1 in the caption and clear entries), paired with a run function. commands() collects them into one static vector. There is nothing for a region's core level or sensitivity factor, so I add an elementEntry in the same shape, paired with a runElement that still has to be written. Its options are the shared kRegion and kOutput plus "--line", "--factor", and "--computed" declared with false, which is probably the flag that takes no value. I keep "--factor" and "--computed" as separate options rather than having "--line" imply a reset, so a user can change the line without losing a custom factor.

runElement must reject giving both --factor and --computed, as the usage's "|" says. It also has to handle level names like "Ti 2p", which means the whole doublet, and reject levels it doesn't know. I slot the entry just before clearEntry in the vector, so it sits near caption in the listing. Tests should cover setting a line, setting a factor, reverting with --computed, the conflicting-flags error, and an unknown level.